When a program is killed and its backup copy of a collection is restored, the entries' collector details (Standort, condition and so on) currently come from the details file on disk. If that file was changed in the meantime, the restored entries end up with the wrong details and the copy's own details are lost. A restore should keep the copy's details and make the file beside the collection the one the next save writes into. A file that belongs to another collection should not be used. The program should also be able to tell when another program has changed, created or replaced the details file since it last loaded or saved it, so that file is not silently overwritten.

Right now `laden` does everything at once. It forgets the old state, opens the details file beside the `.vem` (setting a broken one aside with a hint), checks its stored collection states against the collection's checksum, and then puts the file's details onto the entries of `db`. That is correct when a collection is opened. It is wrong for a restored copy, because those entries already carry their own details in their attachments, and `laden` would replace them with whatever the file now holds. The object also keeps no record of what the file looked like when it was last read or written. So it has no way to notice that some other program touched the file in between.

I'll split `laden` into parts. A private `dbOeffnen` will do only the opening and its hints, returning false when there is no usable file. `ladenOhneMerken` keeps the existing matching logic. `laden` becomes that plus a snapshot of the file's state. On top of these I'll add `uebernehmen` for the restore path. It opens the file but leaves the entries' details alone.

Before adopting the file, `uebernehmen` has to check that it belongs to this collection. It accepts the file in three cases: it has no recorded states, its stored collection name matches the `.vem`'s name, or one of its states equals the checksum of the `.vem` currently on disk. Otherwise it drops the connection, sets `fremd_` so a later save puts the file aside, and gives the hint that the file belongs to another collection. When the file fits, every entry gets a fresh identity above the highest id in the file (`kennungenAb`, then `neueKennung` for each entry). I don't reuse the file's mapping because a save could then write one entry's details under a set the file assigns to a different entry. Sets the file holds with no entry and with non-empty details go into `ohneEintrag_`, so they are kept as before.

For change detection I'll store two things in `merken`: the path, and the result of `dateiKennung` for that path, or nothing if the file doesn't exist or no path is known. `fremdGeaendert` returns false unless the details path for the given `.vem` is the same target as the stored one, compared with `gleichesZiel`. If the file was absent when last seen, its existence now counts as a foreign change. Otherwise `seitherGeaendert` decides. `vergessen` clears the snapshot.

The snapshot must be refreshed after every save too, or our own writes would look foreign. `speichern` has three places to cover: the early return where nothing needs keeping and `fremd_` is recomputed, the early return where there are no details and no file, and the normal end after `db_->speichern`. `laden` and `uebernehmen` take the snapshot on every exit, including when no file could be opened. In that case the path is probably already set by `dbOeffnen`, so a file that appears later is reported. The window code and the restore flow probably need to call `uebernehmen` when restoring and `fremdGeaendert` before saving; I still need to look at those call sites.

Tests should cover a restore in which the details file was rewritten after the kill: each entry must come back with the copy's details, and saving must write those into the file. They should cover a program killed at any point during a save of a large collection, checking that every entry still has its own details afterwards. Unit checks for `fremdGeaendert` should show false right after our own load or save, and true once another writer changes, creates or replaces the file.